The desktop loop and the browser pass in main each carry their own copy of the SDL event-draining loop. Any future change to how pending events are consumed has to be made twice and can drift. Both paths should share one place that handles every pending event before the frame gate.

Right now main has two nearly identical blocks. The browser pass lambda declares an SDL_Event, loops on SDL_PollEvent and calls handleEvent with page.game and page.player. The desktop while (game.running) loop does the same with game and player. After that, each checks its own gate: browserGateOpens for the browser, frameGateOpens for the desktop. I'll move the drain into a small function next to handleEvent, taking Game& and const Player& just as handleEvent does. I'll declare it in the header beside the other per-pass helpers, with a comment saying both loops call it first. I'm not merging the two passes any further, because their gates and the way they receive state differ: the browser pass works through a void* Page, and the desktop loop uses locals.

Behavior should not change. Events are still drained fully before the gate check, in the same order. A test can push a few synthetic events, including a quit, and check that one call consumes all of them and leaves game.running false. It should also show that a call with an empty queue is a no-op.